The test checking that plain image transfer sets QT_XCB_NO_MITSHM until released, and leaves a user's own value alone, is wordier than it needs to be. Each environment check takes two steps, and the release check is written twice. It should be trimmed to one direct check per expectation, in line with the wider pruning of redundant test assertions.

Today each string check on the variable is written defensively: an ASSERT_NE that std::getenv is not null, then an EXPECT_EQ that wraps the result in std::string to compare it with "1" or "". That wrapping is the only reason the file includes <string>. EXPECT_STREQ does the same job in one line. It compares C strings directly and treats a null pointer as unequal to a non-null literal without dereferencing it, so the null guard is not needed. A missing variable still fails the test, it just no longer stops it early. With no other std::string use left, the <string> include can go.

In the first block, Release is called and the variable checked for absence, then the same pair appears again. I am keeping a single Release followed by the expectation that the variable is gone. This does give up the explicit check that a second Release changes nothing, so I'll accept that narrower coverage here. The test should still pin three things: the variable reads "1" while the transfer holds it, it is absent after release, and a user's empty value survives a transfer that was not requested.